The main editor window never creates the mini-map tool window. Start-up leaves a placeholder comment where the mini-map should be built, placed and attached to the session. A full map check also has nowhere to report its findings. The main window should own the mini-map, place and show it at start-up, and restore its saved position. A map check should get a findings window that stays open only when there is something to report.

Today the start-up routine loads the object catalogue, shows the surface and resizes. Where the mini-map should be set up there is only a comment. RestoreWindowPlaces gets five nulls, and tree types are never collected. The port interface now asks for StartMapCheck and FinishMapCheck, so the header has to declare them. I'm adding a TLitleM pointer with a LitleM() accessor and a WidgetToolWindow wrapper for the saved place. I hold the wrapper in a unique_ptr, since it is not a QObject child and must live as long as the form. Start-up then gives the mini-map the map, creates the view, places and shows the window, and initialises it with the view's terrain colours before attaching it. When the view moves, the session redraws and the mini-map frame follows.

For checks I create a fresh TfKontrolaMapy per run and return it as the progress. I keep a QPointer to it, not a raw pointer, because the window may be destroyed before the check finishes. It is also the safe choice if the window goes away mid-check. FinishMapCheck clears the pointer. It deletes the window if there are no findings, otherwise shows them, and it does nothing if the window is already gone. The test ports return null or a recording progress. Session tests should pin down that one check starts and finishes and that the reported rows match the maximum. A map with two players should pass with no findings.